Language texts are looked up by bare numbers, and each file does it its own way. There are local helpers, local constants, and inline null checks on lpack. Some places, such as the Ombrik scan button, skip the fallback entirely. I want one shared, named way to fetch a language text, so the numbers live in one place and a missing language pack never breaks a lookup.

In this file the Kelmo button builds its busy caption with an inline ternary on lpack, falling back to TLangPack::DefaultText(159). The same pattern is copied with small differences across the project. The Ombrik form has a LangText returning QString. The scanner logic has one taking int. The repository grid has a helper called Lang. msg.cpp inlines the check. BitBtn1Click in Ombrik calls lpack->Text(157) with no null check at all. I'm moving the index constants and a single LangText returning std::string into a shared LangTexts header and switching every caller to named constants. Here that means TextKelmo. Qt callers wrap the result in FromText themselves.

While I'm here, the protocol window gets text through its own ShowText instead of this form reaching into Memo1. That drops the QPlainTextEdit include. ShowText is new, so it still has to be written on the protocol form. A test should check each named constant against its old number. It should also check that a lookup with lpack null returns the default text.